A run that is disturbed while writing its pages can still leave the folder mixed up. If it is stopped by a signal partway through, or its step page cannot be put in place, the new out.html may sit next to no out4F.html at all. Also untested: two runs in the same folder, a standard error nobody reads, and too little memory. Whatever happens, the folder should hold one run's complete pair of pages, either the earlier run's or the new one's. No page should be cut short, no partial file should remain, and running out of memory should produce a clear message.

Today the robustness tests for the page writer cover two cases. InterruzioneDuranteLaScrittura sends SIGTERM at the first sight of the step page's partial file. It accepts that out4F.html is missing as long as out.html ends with "</body></html>\n". RinominaImpossibile plants a folder at out4F.html's name and checks the error message, status 2 and no leftover files. Neither starts with pages from an earlier run, so neither can tell "kept the old pair" from "half replaced it". The SIGTERM test even accepts a new out.html with no step page beside it, which is the mixed state I now want to rule out.

So I restructure mentrescrive. The 100 x 100 generator moves into its own function, cento, so other tests can use it. A paginevecchie helper fills both page names with a short marker text, VECCHIA, before the run. A vecchie assertion checks that both pages are still that marker, and on failure it reports only their sizes, since a 100 x 100 page runs to megabytes. The watcher thread now stops scanning the folder once it has acted. That way it never iterates on over entries that the action itself, or the dying process, is changing.

The signal test becomes a loop over SIGTERM, SIGHUP, SIGQUIT, SIGXCPU and SIGUSR1. Each should end the run with status -1, leave both old pages and leave nothing else. Some of these dump core by default, so I set RLIMIT_CORE to zero for the loop and restore it afterwards; otherwise a core file could land in the run's folder and break the altrifile check. In RinominaImpossibile, the planted folder now needs the old out4F.html removed first. The test then also expects out.html to stay VECCHIA, so a failed step page must keep the new out.html from going in place too.

I add three new cases. In DueCorseInUnaCartella, the watcher stops the 100 x 100 with SIGSTOP mid-write. It then runs a 9 x 9 to completion in the same folder through eseguiancora and continues the first run. Both should exit 1, and the final pages must both be the 100 x 100's: out.html names the 100 x 100 size and out4F.html is over a mebibyte. That pins down that pages go in place together and in order, with nove.txt the only extra file. In ErroreSenzaLettore, standard error is a pipe whose read end is already closed. The child restores SIGPIPE to its default, as a shell would, and the run must still produce the expected pages for the nine case, with the time line blanked in out.html. In MemoriaInsufficiente, RLIMIT_AS is capped twice. At 12000 KiB the cento-cinquanta-ipotesi puzzle should fail with "Memoria insufficiente: impossibile risolvere il puzzle.". At 6000 KiB the 100 x 100 should fail with "...impossibile scrivere le pagine.". Both cases expect status 2, the old pages kept and no strays. Under AddressSanitizer this test is skipped, because the sanitizer's own mappings need more than these limits.

The harness has to grow to support this. A Condizioni value carries an address space limit in KiB and an optional descriptor to use as standard error, and it is passed through esegui to avvia. eseguiancora reruns the program in an existing folder, with its streams discarded. On the Windows side avvia only takes the extra parameter, since these tests are POSIX only.

The program itself needs work that these tests are meant to drive. Both partial files must be tracked for the signal handler, and the set of caught signals must be widened. A lock around putting the pages in place is probably needed so that a second run cannot interleave with the first. Memory failures must be caught and reported with those two messages. I still need to check that the exact exit statuses match what the program does.